The bomb blast, the enemy overlap separation and the spiked gear's cut each repeat the same broad-phase-or-full-scan object loop, and each allocates a fresh vector per query. The circle grid is also rebuilt every frame, which costs more than it saves on the demo stages. Fold the duplication into one shared path and stop the per-frame rebuild.

In EnemyBullet_Bomb::Action the blast lambda runs over objects in one of two ways. With m.broadPhase set, it asks m.circleGrid.QueryAround for indices into a local std::vector. Otherwise it scans all of m.objects. SeparateOverlaps and TogeGear::Update have the same branch, so I'll move it into a template member of CharacterManager. That member takes the point, the reach and the visitor. It reuses a member scratch vector and moves it out for the duration of the visit, so a visitor that queries again gets its own buffer. Its contract needs stating: results come in list order and are a superset, the visitor still does the exact distance test, and the visitor must not move a centre or add an object. The blast only sets pendingTouchedTag, so it meets that.

I'm also dropping circleGrid.Invalidate() from the start of Update. That is only correct if every write of a centre or radius keeps the grid current, which the header comment claims. World clearing then has to invalidate the grid itself, since objects.clear() would otherwise leave stale entries. Tests should check that the broad-phase and full-scan results match for the blast, and that the grid is right after a Clear.